API bodies that need the host's state each fetch and borrow it themselves, through the Context, and check the result by hand before doing any work. Examples are GetDrawLayer and GetAsyncCount. This is repetitive, and it easily drifts: where the failure is raised, and whether a borrow is still held when a callback or the results run. The wanted outcome is for a binding to declare a host-supplied record as an ordinary parameter. The binding layer would take it after the Lua arguments are converted and raise the supplier's failure if it cannot be had. It would hold the record while the body runs and release it before results are pushed. Bindings also need closures that carry upvalues of their own. Both behaviours must be tested.

Today a body such as GetDrawLayer takes a `lua::Context&`, calls host_state, unpacks the expected, and only then reads the record. The borrow lives as long as the local, so it stays held until the function returns. Nothing in the binding layer knows about it. I want the binding layer to own that pattern: for any parameter type P with a `lua::Supplied<P>` specialisation, the wrapper acquires a Hold, passes `get(hold)` to the body, and destroys the Hold before pushing the results. The host header then specialises it for `const HostState&` (shared) and `HostState&` (exclusive), backed by the reworked Borrowed and BorrowFlag.

I prefer this to a wrapper helper that each body calls, because the order becomes uniform. Arguments are converted first, so a bad argument reports "bad argument #1: ..." instead of "host state is not available" when both are wrong. A supplier's failure goes through the same raising path as the body's own. Release before pushing matters because pushing can allocate or run metamethods, and a borrow that is still held there could make a later lookup conflict.

The test file needs a supplier that doesn't depend on HostState. I'll write a small Tally record stored as app data, with a TallyHold that sets `held` and clears it on destruction. The move constructor has to null the source, or a moved-from Hold would clear the flag early. The Supplied<Tally&> specialisation has to live outside the anonymous namespace, in ostrafel::lua, so the test file briefly closes and reopens it. acquire fails with "tally is not available" when the app data is missing or already held, and counts acquisitions.

The test should pin down four things. First, a normal call adds up and `held()` reads false from inside a later body. That shows the hold ends with the call: tally_held takes only the Context, so it never acquires. Second, a bad argument raises the conversion message without acquiring, so `acquired` stays at 2 after two good adds and one bad one. Third, a nested call from `during` cannot take the tally and raises the supplier's text. After that the total is still right and nothing is left held, which shows unwinding through an error also releases. Fourth, clearing the app data makes acquisition fail.

Separately, I'm adding push_closure and own_upvalue, which the others need. Upvalue 1 is the name and upvalue 2 the state record, so a closure's own upvalues start at `lua_upvalueindex(3)`. The test gives a closure a "!" upvalue and checks that it reads the upvalue and still finds app data through the Context. It also checks that argument errors for a closure built this way still use the "bad argument #1" form.

Elsewhere, the API bodies can drop their host_state boilerplate and take `const HostState&` directly. GetDrawLayer and GetAsyncCount are the first. binding.hpp includes the borrow utility and documents the ordering at the top. Other bodies that still fetch host state by hand probably want the same treatment later, but that needs a look case by case.